When a file cannot be written while it is being unpacked from the package during an install (for example because the disk fills up), the run should stop cleanly. It should report an error that names the staging path and says the file cannot be written. The product should not end up installed, none of its files should remain, and no run folder should be left behind. This behaviour is not pinned down today. A regression here would leave half-installed products or stray staging folders on users' machines.

The existing writeFailureRollsBack test covers a write failure at a later stage. What it does not exercise is failure while a file is being unpacked into the staging area. A full disk is the realistic cause, but it is hard to produce in a test. Lowering the process's RLIMIT_FSIZE gives the same outcome, a short write or a failed write, without touching the filesystem. So I make the first file 512 KiB and cap the soft limit at 128 KiB, keeping the hard limit as it is. Exceeding the limit raises SIGXFSZ, which would otherwise kill the test process. I set it to SIG_IGN so the write fails with an error instead. Both the limit and the handler must be restored right after run(). That restore has to happen before any QVERIFY or QCOMPARE can return early, or the remaining tests would run under the low limit. So I capture the result in a variable and compare only after restoring.

The test should pin down several things. The exit code is ERROR_INSTALL_FAILURE. The error messages recorded as INSTALLMESSAGE_ERROR with the number 2 that the recorder filter uses, joined together, mention "/stage/" and "cannot be written". The file list is empty, and the sandbox holds only "C/", with no leftover run folder. The product state is INSTALLSTATE_UNKNOWN.

For this to pass, the unpacking code probably needs to check every write result and treat a short write as a failure. It then needs to report the staging path with a "cannot be written" message and trigger the normal rollback and cleanup. That code, and the exact message wording, still needs a look. The include of csignal is required for signal and SIGXFSZ.